When a document nests many containers whose headers each claim a large item count, the decoder sets aside room for every one of them based on how many bytes remain in the input. Each nesting level is measured against the same remaining bytes, so a short input with deep nesting can make the decoder reserve far more memory than the input could ever fill. Memory reserved ahead of time should stay in proportion to the input, not to input size multiplied by depth. Small containers, and the decoded results themselves, should be unaffected.

Today, when `run` in construct mode opens a container, it computes `in_hand` from the bytes after the header and passes it to `begin_map` or `begin_array` along with the header's `count`. That bound stops a single container from reserving more slots than the remaining bytes could supply. But it is applied to each level on its own. An array claiming many items whose first item is another such array gets the same `in_hand` again, nearly unchanged, and so on down. The same bytes pay for the reservations at every level, so total reserved room grows with depth times input length.

I want the remaining bytes to pay for the open reservations once. I'll keep a running total, `presized_open`, on `decoder_ctx`, and record on each `stack_entry` how much that entry contributed. A new container gets `in_hand` minus what is already promised, clamped at zero. What it adds to the total is the smaller of `count` and the items that room can hold. For a map that is half the room, since each entry takes at least a key and a value. When an array or map finishes, its share comes back off the total. I prefer this to capping nesting depth or shrinking reservations everywhere, because a real document with large siblings under a parent of at most `UNCOUNTED_PRESIZE` items, or a single big container, is still presized fully.

Containers with `count` at or below `UNCOUNTED_PRESIZE` stay out of the accounting entirely. However deep they nest, each can reserve little, and leaving them out keeps the common path free of extra arithmetic. The empty-container path returns before an entry is pushed, and such a count never exceeds the threshold anyway. The `fail_container` path pushes an entry, so it needs an explicit zero share. `discard_built` should zero every entry's share and the total, since those containers are being dropped. `reset_ctx` and `init_ctx` must start the total at zero too. Otherwise a streaming unpacker that resumes across feeds, or is reused after an error, would carry stale promises and starve later containers.

Tests should decode deeply nested arrays and maps with inflated counts over a short input and check that memory use stays bounded. Ordinary nested data should still decode identically, including maps and containers right at the threshold. A decode that fails partway, followed by a valid one on the same unpacker, should confirm the total was cleared and presizing still works.